In the «Напоминания» window, the reminder text for each booking sits as a column in the bookings list. That column takes up the spare width and crowds out the client and the phone, which are what the administrator needs to see at a glance. The long text is also hard to read or copy from a grid cell. The list should show the bookings without the text. The full reminder text for the booking the cursor is on should appear under the list, read-only, so it can be read out over the phone or copied.

Today the window builds its grid from a column list that includes the "text" field as «Текст напоминания». It sits between «Услуги» and «Сообщено» at TextColumn 5 and is set to stretch in the horizontal header. So the whole spare width goes to a long sentence that is cut off anyway, and the client and phone columns get squeezed. «Сообщено» is ToldColumn 6 and is used for the click-to-tick handling. «Ответ шлюза» comes after it.

I want to drop the text column from the grid and show the current row's text in a read-only QPlainTextEdit placed under the grid with addUnderGrid, before the progress bar and the note. One option is to keep the column and just stop it stretching. That still spends width on text nobody can read in one line. A tooltip would be another option, but you can't copy from it. A separate read-only editor shows the whole text and allows selecting and copying. I give it the object name "reminderText" so tests can find it, a placeholder that explains what it is for, and a maximum height of about four lines from fontMetrics so the list keeps most of the space.

The text still comes from the dataset: I read rows()->value(row, u"text"), and I assume the field is available even without a grid column, since other fields are read that way too. This probably still needs a check in the grid's model. A new private showText slot fills the editor. It needs to run on the selection model's currentRowChanged and also on the model's modelReset, because reloads (after edits in the tables passed to reloadOnChangesOf, or a day change) replace the rows and can leave a stale text otherwise. When currentRow is negative, for example on an empty day, the editor is cleared rather than reading row -1.

With the column gone, ToldColumn becomes 5 and TextColumn goes away, along with the header stretch and the QHeaderView include. The toggle handling stays keyed on ToldColumn, so it follows automatically. Anything that hard-codes column positions has to shift by one. The tests' clickTold helper and check-state checks move from 6 to 5, and the gateway answer check moves from 7 to 6. The header comment on the class should mention that the current booking's text is shown whole under the list, and it needs the member and a forward declaration.

The test should select row 1 and compare the editor's full text exactly, not a prefix, including the salon name and phone tail. That proves the text is shown whole. The existing tick and send tests, run against the new column positions, confirm that clicking «Сообщено» still toggles and that the answer column stays readable.